On a crowded desktop the first read of the window list can take a while. Until it finishes, the window list is empty. The desktop cat should not treat that empty list as a bare desktop. It should stay unseen at its starting point until the windows are known. Once they are, it should land on the window below it and fade in, instead of acting on a screen it cannot yet see.

At present a `WindowList` only offers `onScreenWindows()` and `activePid()`. An empty result can mean two different things: no windows are open, or the windows have not been read yet. The X11 list probably reads on a thread of its own now, so the cat may tick many times against an empty list and fall or settle as if the desktop were bare. I'll add a `ready()` query to the interface that defaults to true, and give the test list an `isReady` flag so tests can hold it false. `DesktopCat` should check it each tick: while the list is not ready, its feet stay at the start and `appear` stays 0.

The test builds a world with window 21 at y 400, hides the list and marks it not ready, then ticks for two seconds. It expects feet unchanged and `appear` still 0. Then it restores the windows, marks the list ready, and ticks while the cat is falling or in flight. It expects the cat to end on window 21 with its feet at y 400 and `appear` above 0.9. The cat's tick logic still needs a look to confirm where the waiting check belongs.